When a game reboots, the screenshot directory string gets freed and reallocated on the simulation thread. The render thread may be writing a screenshot into that directory at the same moment. The directory should survive reboots unchanged, because a game's directory never changes within a process.

Today draw_init, which runs at every interpreter start including a reboot, calls SDL_free on ctx->screenshot_directory. It then sets the pointer to nullptr and copies the new path in. The render thread may hold that pointer while it writes a screenshot, so a reboot can free the string underneath it. I could add locking around every use of the string, but that is heavier than needed. The game's directory is fixed for the life of the process, so I'll copy it only the first time draw_init sees a non-null directory while the field is still null. Later calls keep the same allocation and ignore their argument. Clearing the ready flag and storing the accessibility event type still happen on every call.

The header comment for draw_init needs to say that only the first call sets the directory. The test should call draw_init twice with a different path and check three things: the pointer is identical, the text is unchanged, and shared.ready is back to 0 after being set to 1.